The Linux platform sources and their tests don't match the project's formatting style. There are misaligned continuation lines, one-line function bodies, switch cases packed onto single lines, and an include order the formatter would change. Bring them into line so formatter runs stop producing noise in unrelated changes.

In writeAtomically, the second branch of the ternary that picks the file mode sits one column off from the first branch. LinuxFileManager::homeDirectory has its body on the same line as its signature. Neither affects behaviour. The mode is still the existing file's permission bits or 0666 masked by the umask, and homeDirectory still forwards to lnx::homeDirectory. The fix here is whitespace only: align the continuation and break the one-liner into a normal block.

I'm applying the formatter's output instead of hand-editing, so the other Linux files get the same treatment. That covers the escape switch cases, the LinuxUserDefaults constructor, wrapped argument lists in the finder and services tests, and the services test's includes, with its own header placed first. No logic changes anywhere, so no new tests are needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report nothing left to change.